The compound-stream window test checks only well-formed files, plus files cut short, scattered, or read through a small cache head. It never feeds a stream whose sector chain is damaged: one that loops back on itself, or one that points at a sector beyond the end of the file. Real-world files can be corrupt like this. The window must still answer every request without hanging and without reading outside the file. It should return whatever correct bytes it can reach, matching what an ordinary read of the same stream gives. The test should cover both kinds of damage.

The test builds a file with a large stream (40 KiB) and a small one (3000 bytes). It runs a set of variants, each described by a name, whether the sectors are scattered, how many bytes to keep, and a cache head size. For each variant it opens a window over each stream and compares `window.At(offset, count)` against `want`. `want` is, probably, computed by an ordinary stream read. When nothing is cut (`keep == 0`), it also asserts that `want` has the full expected length. None of the variants touches the FAT, so the window's handling of a chain that misbehaves goes untested.

I'll add a new per-variant field, an enum with three values: a whole chain, a chain whose entry after the sixth sector of "Large" goes back to its second sector, and one where that entry goes to sector 100000, which is far past the file. To make the damage I take `chain` from `b.layout().Entry("Large")` and patch the built bytes with `SetFatEntry` before wrapping them in `MemoryFile`. I index `chain[5]` and `chain[1]`; with 40 KiB that's plenty of sectors, assuming the sector size is 512 or 4096. I still need to confirm that `layout()` exposes `Entry` and `SetFatEntry` in a form usable here. If it doesn't, they need adding to the builder's layout helper. The patch has to happen after the `keep` resize, and it must target the file's bytes, not the builder's copy.

Damaging the data this way is better than building a fresh malformed file by hand. It reuses the real layout, so only one FAT entry differs from the good case. It also keeps the assertion the same: the window must agree with the stream read, whatever that read returns. I don't define the correct truncated length in the test itself. That stays the reader's job, and the test only checks that the two paths agree.

The full-length assertion has to be skipped for the damaged chains. The cycle and the past-end sector both stop "Large" short, and with a cycle there may also be repeated sectors if the reader doesn't detect the loop. So that check now requires both `keep == 0` and `chain == Chain::Whole`. "Small" is unaffected, but excluding it from the length check too is harmless. The test should show that `At` terminates on the cycle, never returns bytes past the file for the out-of-range sector, and matches the read path at every requested offset, including offsets beyond where the chain breaks.